The command-line program and the desktop program can pick different default output folders. The desktop program asks Qt for the music location, while the command-line program reads the user-dirs file itself. A user should get the same folder from both: the user-dirs music entry, else ~/Music, created when missing. Both programs should also report a folder that cannot be created in the same way.

Today the CLI's split command has a private MusicFolder() in an anonymous namespace. It reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset or empty, and passes the text to MusicFolderFrom. It then creates the folder and throws SarvelloError if creation fails. It returns empty when HOME is unset or empty, and a mutex guards it because files split side by side call it at once. The desktop FormCreate instead uses QStandardPaths::writableLocation and QDir().mkpath. That can resolve differently, and it silently leaves the output folder empty on failure.

I'll move that function, unchanged, into the core MusicFolder source as CreateMusicFolder, declared next to MusicFolderFrom, along with the mutex and includes it needs. I'd rather not keep Qt's lookup, because that lookup is exactly where the two programs disagree. The CLI will drop its copy and the includes only that copy used. Its call sites probably need renaming, which still needs a check. The desktop will call CreateMusicFolder and catch SarvelloError, leaving the setting empty so the split dialog asks for a folder. The header comment should then describe it as both programs' default. A test should pin down the empty result for an empty HOME, the fallback to ~/.config, creation of a missing folder, and the throw when the folder can't be created.